Writing the decimal digits of a very large result to a text file is slow: the whole conversion runs on one thread while the other threads of the run sit idle. For results with many digits this step can take a noticeable share of the total time. I want the digit output to use the run's threads for the conversion work. The text must stay byte-for-byte the same as today, including ranges that start or end inside a limb, digit-group separators, negative numbers and limbs beyond the end of the number. The small single-limb and separator helpers must keep working.

Today `Digits` walks the fractional limbs of the requested range one at a time. It asks `LimbReader::Get` for each limb, and `Get` loads a block of up to `kBlockLimbs` raw limbs ending at the requested index, then turns the raw limb into a limb of |a|, doing the complement arithmetic for negative numbers. Two kinds of state run through the loop. The reader keeps its cached block in `lo_` and `block_`. The output loop keeps `position` and the group counter `g` from one limb to the next. Both tie the work to a single thread, and everything goes into one `Text` that writes straight to the `FILE`.

The carried state is not really needed. Fractional limb f always covers positions f k + 1 through f k + k, so at the start of any limb, `position` is just fl · k and `g` is fmod(position, 10). The text for a run of limbs therefore depends only on its first limb. I can cut the range into blocks of `kBlockLimbs` limbs, convert each block on its own, and join the texts in order. I will move the conversion loop into a read-only `Fraction` whose `Convert` starts from a given first limb. The bodies for whole limbs and for limbs that cross a range edge stay as they are.

The reader has to be split too. Reading raw limbs from the `MPInt` goes through `WriteBuffer`, and that probably should not be called from several threads at once, so it stays a separate step, `ReadRaw`, that fills a slot buffer and puts zeros outside the number. Mapping a raw limb to its magnitude, `Magnitude`, only uses `n_`, `base_`, `negative_` and `lowestNonzero_`, which are fixed once the reader is built, so any thread can do it. A lock around the old `Get` would also work, but it would serialize exactly the part I want to spread out. I will drive the blocks through a block pipeline that reads in order, converts on the run's threads and writes in order. The compressed limb-file writer uses the same pipeline. When the pipeline is not batched, the convert step writes directly into the main `Text` so there is no extra copy.

`Text` needs to be able to collect text without writing it. It will hold a reference to a string. With a null file it only appends and never flushes. A new `Put(const std::string&)` flushes what is pending and then writes a finished block after it. Because it holds a reference, copying is deleted. `WriteLimbDigits`, `WriteSeparator` and `Digits` each need a local string for it. The integer part stays sequential but now reads in downward blocks through `ReadRaw`, with leading zeros skipped across block boundaries as before.

The indexing needs care. Fractional limb 0 is limb `top = L - mTop - 1`, so a block starting at fractional limb fl with count limbs reads raw indices from top − fl − count + 1 upward. `Convert` walks that buffer from the end so the most significant limb comes first. The last block may be short: `count` is the smaller of `kBlockLimbs` and the limbs that remain. The limb count comes from floor(end/k) + 1 − floor(start/k). Ranges that run past the lowest limb read zeros, and Magnitude returns zero for indices outside the number.

A test should compare the output against the single-threaded path for many start/end pairs: ranges starting and ending mid-limb, ranges spanning several blocks with separators close to block boundaries, negative numbers whose lowest nonzero limb sits at a block edge or at the top limb, numbers with no integer limbs, and ranges reaching beyond the number. The one-thread and multi-thread runs should produce identical bytes.